The GUI tests get at the window's widgets and actions through the form's generated UI structure, such as the device list, the IP conflict note, the filter combo, the sort buttons, the export and language actions, and the "All" check box. This ties every test to the uic-generated class and its header. A change to how the form holds its generated UI then breaks or rewrites the whole suite. The tests should find each control in the running window by the object name it has in the form, so they check what the window actually contains without depending on its internals. Their behaviour and expectations must stay the same.

Today each test reaches through the test window's `ui()` accessor into the form's generated structure: `w.ui()->tlIPConflict`, `w.ui()->DeviceListBox`, `w.ui()->mExportList`, `w.ui()->CzechLang` and so on. One demo-mode test even keeps a `Ui::TPyxetForm*` local. So every test file needs the generated header, and it needs the form to hand out that pointer. That is the coupling I want gone. The tests should talk to the window as built, not to how the form happens to store its pieces.

The code already points to another way. `EmptyHint` in the search tests looks its label up with `w.Form->findChild<QLabel*>("tlEmptyList")`. Writing a bare `findChild` at every site would work, but it has two problems. It repeats the type and the `QStringLiteral` noise hundreds of times. Worse, a wrong name or a wrong class gives a null pointer and a crash in the middle of a test, with no hint of which control was meant. I would rather have one small typed lookup: give it the window's root and an object name, and it returns the control or fails the test with the name in the message. I call it `Control<T>(w.Main(), "name")`. The root comes from the test window, probably the main form widget, so that actions and widgets are both reachable as children.

A few details need care. `findChild` matches the class or any subclass of it, so each call has to name a class the control really has. The sort headers are `QToolButton`, the list is a `QListView`, the filter is a `QComboBox`, "All" is a `QCheckBox`, the counter and the conflict note are `QLabel`s, the menu items and `acFind` are `QAction`s, and the configuration buttons are `QPushButton`s. If any of these is wrong, the lookup fails loudly instead of returning something unrelated. Actions are `QObject` children of the form, so the same lookup finds them. I still need to check that none is owned elsewhere. The object names must match those in the form file exactly, including `tlIPConflict`, `DeviceCounter`, `mExportList`, `EnglishLang` and `teDeviceDNS1`.

Looking a control up again at each use, instead of keeping a pointer, is cheap in a test. It also means a language switch or a reshaped form can't leave a test holding a stale object. Where a test already keeps a local, such as `note`, `filter` or `all`, I keep the local and only change how it is filled. That way the later assertions read as before.

The change runs across every GUI test file, not just this one. That covers the conflict and export tests here, the search tests, the list and sort tests, and the demo-mode test, which loses its `Ui::TPyxetForm*` local. Each file then needs the Qt widget headers for the classes it names, where it used to get them through the generated header. Once nothing calls `ui()`, the accessor in the test window can probably go, and I should check for any remaining users.

As for what the tests pin down, the assertions themselves do not move. The conflict note text in English and Czech is unchanged, and so is the amber and highlight colouring. The CSV and JSON exports and the error box for a missing folder stay the same. So do the deferred rows with `DeviceCounter` and the partial "All" state. If the whole suite passes unchanged with only the access path replaced, the window still exposes every control under its expected name and type. A misnamed control then shows up as a clear failure rather than a crash.